Starting Flowtally while it already runs launches a second copy, and both then poll the router and read and write the same settings and history. A second start should instead bring the running window to the front and then exit, before it touches anything.

Today main builds the QApplication, sets up the SNMP environment, names the application and creates the AppDelegate with nothing to stop a second process. Two copies would both sample the router and share the same user defaults and stored data, which probably garbles totals. I want the check to sit right after QApplication is constructed and before setUpSnmpEnvironment, so a second start reads and writes nothing. If it is not first, it asks the running one to come forward and returns 0.

I use an exclusive flock on a file in the runtime folder plus a Unix socket, rather than QLocalServer alone. The kernel releases the lock when a process is killed, so a leftover socket from a crashed start is simply replaced by whoever holds the lock. If the lock file cannot be opened, or flock fails for any reason other than EWOULDBLOCK, I log it and treat this start as first, so a broken runtime folder never blocks Flowtally from starting. The comeForwardRequested signal connects to a new AppDelegate::comeForward, which uses a shared bringToFront helper that the tray badge also uses. Tests should check that a second instance exits and that a stale socket does not stop a new first instance from listening.